The circle move command in stage play does nothing. A character given a circle move just waits out the command's time in place. It should travel around a circle instead. The circle starts at the configured angle and has the configured radius. It turns clockwise or counter-clockwise according to the direction setting, and some of those settings depend on which way the character faces. Flying characters should move on both axes. Walkers should only move horizontally. Axis locks must be honoured, and a zero radius should produce no movement. Charge and homing moves can stay idle for now.

Today CmdMoveCircle is an empty stub. The comment above it groups it with charge and homing as needing movement primitives from the object searches. A circle does not need point-to-point steering, though. It is two waves a quarter turn apart, and the wave helper in flow/wave_velocity.h already gives me a per-step velocity while advancing a phase. So I can do circle now, leave charge and homing as stubs, and narrow the comment to say they still wait on the point-to-point primitives.

The plan runs as follows. I bail out if there is no move block or run->m_nDist is zero; that is the zero-radius case. The prepare step probably fills m_nDist from the move's radius field, which I should confirm. I clear the screen-fix flags. On the first tick only, guarded by m_bStarted, I seed both phases from m_nAngleStart so they keep advancing across ticks. m_nDir picks the rotation: 0 is clockwise, 2 is clockwise when m_nFacing is 0, 3 is clockwise when m_nFacing is not 0, and anything else is counter-clockwise. Each tick I advance the phase by FlowSubSteps() times m_dSpeed. The horizontal wave uses offset 0 and the vertical wave uses 270 or 90 depending on rotation. Both velocities are negated and scaled by m_dSpeed. The vertical part applies only when Y is unlocked and the character is flying; walkers keep m_dVY at zero, and X respects m_bLockX. I then hand the result to ApplyMoveStep with TURN_NONE, since a circle should not turn the character.

The tests should pin two things. First, the phase wrap: it reduces by 360 times n only once, even when one step passes well beyond a full turn. Second, the circle itself. A quarter circle over 6 sub-steps should give a speed of 15. The first step should produce the expected vx and vy for a flyer, the same vx with zero vy for a walker, and no motion at all for radius 0.